The app test fixture defines its own helper for a 127.0.0.1 port that nobody listens on. Other test code now needs the same thing. The fixture should use one shared definition from the test support library, so the helper is not duplicated across test suites and cannot drift between them.

Right now the fixture header defines an inline DeadPort() that builds a ScriptedServer, takes its Port(), and lets the server go. What comes back is a port that was just bound and then released. That helper is useful beyond this fixture, and keeping a private copy here invites divergence once a shared version exists. The shared one is probably declared in DeviceBytes.h under ondrel::testsupport. So I include that header, add a using-declaration for ondrel::testsupport::DeadPort next to Peer and ScriptedServer, and delete the local inline along with its comment. If I kept both, calls would likely become ambiguous or conflict.

Existing callers here, such as the device sections that take a port, should keep calling DeadPort() unchanged. I still need to confirm the shared version behaves the same way, returning a just-freed local port, so tests that expect connection failures keep failing the same way. There is no new behaviour to test. The existing workflow and failure tests that use the dead port should simply still compile and pass.